Building the serial port list always enumerates the machine's ports and appends the VOLTARIS_PORTS paths in one go. The link form cannot get the system ports without the environment extras, or add the extras to a list it already has. The two steps should be usable separately, with the same combined result.

Today ReadSerialPortList clears the list and fills it with QSerialPortInfo::availablePorts, sorted by name and encoded from systemLocation. It then reads kExtraPortsVariable with qgetenv and hands that to AppendPortPaths. Everything happens in one call, so a caller that wants only one half has to redo it. The function already has a clean seam between the two halves. I'll split it there into a function that clears and fills the machine ports, and one that only appends the environment paths. I'd rather do that than add a flag parameter, because the names then say exactly what each call does.

Order matters. The machine half clears and the extras half must not, so a caller has to call them in that order. Otherwise the extras are wiped, or the final order differs from the old one.

The old name goes away, so every caller needs updating. TComPortF::ReadPortList will probably go through a small member object that combines the two. Other callers still need a look.

A test should check three things. The machine ports come first, sorted. An empty VOLTARIS_PORTS adds nothing. Appending leaves existing entries in place.